A character class with many staggered, overlapping ranges, such as a few thousand ranges like \x100-\x200, \x101-\x201 and so on, makes the regex parser grind for minutes while it splits the ranges apart. Such patterns should fail quickly with a clear syntax error saying the expression is too complex. Ordinary patterns, including many non-overlapping ranges, must keep parsing as they do now.

In this file, kMessages is a fixed array of 12 UTF-8 strings. It runs parallel to RegExpMessage and is converted to CP932 once. The parser is gaining a TooComplex message that goes just before FatalTree, so its text, "正規表現が複雑すぎます", has to sit between the TooDeep text and the FatalTree text, or every later lookup goes off by one. The array is sized by hand at 12 and nothing today ties its length or order to the enum. That makes it easy to insert the enum value and forget the table.

I'm letting the array deduce its own size and adding a static_assert that its size equals FatalTree plus one. The enum comment marks FatalTree as last, so this check catches a missing or extra entry at compile time. It can't catch two entries swapped, so I'm putting one string per line under clang-format off, which makes the order easy to compare against the enum. convertMessages already sizes its output from kMessages.size(), so it needs nothing more. A test should check that an ERegExpParser raised for TooComplex carries exactly MessageText(RegExpMessage::TooComplex).